Loading a key/value recording costs more than it should. The reader hands each parsed row to the caller one at a time through a callback. For a big touch-pass recording, that means one callback call per row when the caller only wants to put rows straight into its own storage. I'd like callers to be able to take a read block's row lines together and parse them their own way with the existing row parser. The reading rules must not change: header handling, empty lines, rejecting files that aren't recordings, and error reporting. Existing callers of the row-by-row reader must keep working exactly as before.

Today `readKeyValueRecording` drives `lines.step(takeLine)`. For each line, `takeLine` first recognises the header (once), which sets `keyCount`, sizes `values` and calls `onHeader`. After that it ignores empty lines and runs `parseKeyValueRow`. It counts `rows` and `skippedRows` itself and calls `onRow` for every good row. That per-row `std::function` call is the part I want to let a caller avoid. The touch-pass reader only appends each row to its `TouchPassRows`, so it could just as well loop over a batch of lines and parse them inline.

I'll split the file into two entry points. A new `readKeyValueLines` owns all the line rules and hands each step's row lines to the caller in one call. `readKeyValueRecording` becomes a thin wrapper over it: it sizes `values` in its header hook, parses the batch with `parseKeyValueRow`, and fills in `rows` and `skippedRows` afterwards. That keeps one implementation of the rules rather than two that could drift. The lines-level reader leaves both counts at 0, and its declaration has to say so, because the caller is the one that parses. I'll also switch the touch-pass reader over and have it set `rows` and `skippedRows` itself.

The tricky part is lifetime. The batch holds `string_view`s, but the first line of a step may be one that spanned two reads, and the splitter holds it only while handing it over. So I copy that one line into a local `carried` string and point the view at the copy. The other lines presumably sit in the block buffer, which stays valid until the step returns. That is why I flush the batch right after each `step` and clear it, rather than collecting across steps or copying every line. To track which line is first, `firstOfStep` is reset before each step and consumed with `std::exchange`. Every line counts here, including the header, an empty line, or one that arrives after `notARecording`. The loop also has to flush once more when `step` returns false, so the last block's lines aren't dropped. Once `notARecording` is set, no further `step` is taken.

Tests should cover these cases. A row that straddles a read-block boundary must come out intact. Row and skip counts from the wrapper must match the old row-by-row behaviour. Empty lines must never reach the callback. A file whose first line isn't a valid header must produce no lines and no header call. Rows in the final block must be delivered.